The selection and search-order tests are split more finely than they need to be. One test only checks line width and slice positions, which the layout test probably already covers. Another test, on how the address re-sort breaks ties, rebuilds the same data that the build-order test has just set up. The suite should say the same things in fewer, fuller tests, with no loss of coverage: the address tie-break still pinned, and overlapping checks dropped. The aim is a suite that is quicker to read and cheaper to keep up.

Right now the file has a separate test, EveryLineIsAtLeast97CharactersAndSlicesLineUp. It builds one customer with one location and checks that the line is 100 characters. It checks what each SearchOption slice returns, and that slicing a line cut to 96 characters gives nothing for option 3. The layout test just before it, LaysOutTheLine, already walks the line layout. I still need to confirm it covers these slice positions. If it does, this test adds little of its own and I drop it. AddressReSortBreaksTiesByTheLocationAddress also runs on its own, but it only calls build(2), re-sorts by index 2 over lines, and expects location 21 before 20. It uses the same fixture as BuildOrderIsStoredAndReSortOnlyReorders.

Rather than keep a second test that repeats the set-up, I fold the address check into the build-order test, after the stored-keys loop and before the out-of-range part. The order matters. The next step calls build(7), and the existing comment says every build empties the table first. It then asserts four stored keys, so running build(2) and a sort just before it cannot spoil what follows. The comment that the address build orders by the customer's line only, while the re-sort uses both lines, comes along so the X LOC before Y LOC expectation still explains itself.

The same merging happens in the history-select tests. The Enter-on-a-focused-button checks move into the double-click and Enter test. There journalKeys already holds earlier entries, so the expected list grows to all three pairs instead of the single {2, 20}. In this file the check to keep is plain: after the address re-sort, the first two location keys are 21 then 20.